When a button or level option is clicked, the screen does not always end up showing what the window would draw at that moment. The button coming back up and whatever the click changed can reach the screen in separate frames, so a frame can show a mix of states. Worse, the About button is still drawn pressed behind its message box, because the box opens before the button's release is painted. Every kind of click (mouse, Space, a press let go elsewhere, a modal box) should leave the screen matching a fresh draw of the window.

Today the paint tests grab the window and compare the grab against golden colours. A grab redraws the window from scratch, so it shows what the widgets would draw. It does not show what the backing store holds, which is what the screen last received. Glitches between frames slip through those tests. So does a repaint that never happens because a modal loop starts first. The About case is the obvious one. QPushButton's release handler clears the down state and emits clicked. The slot opens a modal box from inside that handler, so the queued repaint of the raised button waits behind the box. The user sees the button held down under the dialog.

The controls need their release to run so that the repaint of the button coming up, and of whatever the click changed, goes out as one frame. I'm putting this in one shared helper, OneFrameRelease, with prepare called in the constructor and run wrapping the base release handler. Both ClassicPushButton and LevelOption use it, for mouse and key releases. LevelOption therefore gains mouseReleaseEvent and keyReleaseEvent overrides. I could patch only the About slot to repaint first. But the mixed-frame problem affects every click, and a per-slot fix would have to be repeated everywhere. Wrapping the release in the controls covers all of them. The class comment on LevelOption should also say that a click draws it in the same frame as what the click changed.

The test has to read what is actually on screen. I can read the window's backingStore paintDevice when it is a QImage, converted to RGB32 with its device pixel ratio reset to 1. Then I compare it pixel by pixel with grabWindow over an area scaled by the window's devicePixelRatio. If the backing store is not an image, or does not contain the area, that is a failure worth reporting, not a pass. The message gives the drawn size so a platform mismatch is obvious. The first differing pixel is enough to report otherwise.

The test walks through each kind of click, processing events after each and checking the whole window rect. It covers showing the window, a click on a cell, the < | > button by mouse, then Space on it. It clicks every level in kAllLevels, each followed by Shuffle. It also presses Shuffle and releases at QPoint(-5, -5) with no move out first. That must not click, yet the button must be drawn up again. That path goes through release without clicked, so the wrapper has to handle it too.

For About, the check must happen while the box is up. I'll use whenModalShown to compare only the About button's golden rect, since the box itself may cover other parts of the window. Then I close the box with Escape and check the whole window once it is gone. The result is stored as "no box" by default. If the box never appears, the test fails rather than passing quietly.

Still to confirm: that QBackingStore's paint device really is an image on the test platform. If it were not, every check would fail with the no-window-image message instead of testing anything.